The unknown-names test in this file names its lookup-count constant `kLookups`, which does not follow the naming convention the project wants for compile-time constants. Rename it to match that convention so the test reads consistently with the rest of the codebase. Test behaviour must not change.

The test file defines a file-local constexpr int in an anonymous namespace, set to 20000, with the k-prefixed name `kLookups`. The `UnknownNames.LookupsThroughSlot30AndValueObjectsDoNotIntern` test uses it as the bound of a loop. Each iteration builds an "unknown_name_" string and expects `createClientClassInfoFromClassName` to throw `EInvalidKCOSClassName`. The test probably then checks that `internedNameCount()` has not grown. The only problem is the style of the name. I am renaming it to the all-caps form `LOOKUPS`, which I take to be the convention the project wants for constants.

This is a pure rename. The value and the strict less-than bound in the loop stay the same, so the test keeps exercising the same number of lookups. I need to update every use of the old name in this file. The constant is internal to the anonymous namespace, so no other translation unit can refer to it. I will still search the file for any further uses further down, such as a second loop or a count comparison. No new test is needed; the existing test should still compile and pass.